The alignment benchmark only covers short reads against a query, 2,000-base sequences against each other, and poly-A runs. It has no case for long noisy reads, which a search now has to handle. Those are reads of about 90 % accuracy, several thousand bases long, that hold the query with many indels or are unrelated to it. Without such a case we cannot see how fast the search's aligner handles these reads, or how often it makes an alignment. We also cannot tell whether work on the common-run search on the longer sequence pays off. We want a benchmark that reports both numbers for queries of a few sizes.

The benchmark file measures alignments per second for fixed cases. Most go through RunAlignments, and each case feeds MakeAlignment and then GetIdentity with the search's settings: a main run of at least 8, 90 % identity, windows of 8. The search itself aligns through a TQueryAligner built once per query. For long reads that aligner is probably the hot path. In the common-run search the read becomes the longer sequence, and the first-occurrence finder now chains positions under keys of eight single-base codes. Nothing here exercises that path with reads longer than the query, so the gain or loss from the finder work is not measured.

I want a case that looks like a real search: one query, many 5,000-base reads, one aligner at 80 % for reads of about 90 % accuracy. I will drive TQueryAligner directly rather than go through RunAlignments, because that helper goes through MakeAlignment and the 90 % setting. Half the reads hold the query mutated with 150 as the error argument to Mutated, meant as errors that are mostly indels. The other half are empty before padding, so they become pure random bases. Each read is padded to 5,000 bases with random flanks split on both sides. When the mutated query is already 5,000 or longer, it is left as is. I use query lengths 500, 2000 and 5000. With a short query every read is the longer sequence. At 5000 the roles can flip, and that is worth seeing too.

The TScratch lives outside the loop so that buffers are reused, as in a search. A fresh TAlignedSequences is built each iteration and passed to DoNotOptimize. The loop cycles through CandidateCount reads and wraps the index. I report an "alignments" rate counter, plus "made", the fraction of calls where Align returned true. The made fraction acts as a sanity check that the mutated half actually aligns at 80 %. If it drops toward zero, the benchmark measures only rejection. The fixed seed 7 on TSequenceMaker keeps runs comparable.

This is a benchmark, not a test. Correctness for candidates longer than the query, compared against the twin finder, belongs in the diagonal-finder tests. I also extend the file's header comment to mention the long-read case.